When the program starts long work, such as indexing or a name selection, the "Sačekajte..." busy indicator and the progress window often do not appear at all. Sometimes they show up blank, or land in a corner of the screen, until the work is over. By then they are useless, and the user thinks the program has hung. Both windows should be visible and fully painted before the work begins. They should sit over the program's window, or in the middle of the screen if there is none, and they should not take the focus away from the program's window.

Today busyOn builds a frameless, stay-on-top tool widget, sizes it, calls show(), and then processes events once with user input excluded. progressOpen does the same show() and single event pass. Neither sets a position, so the window system places the new window wherever it likes, which is often a corner. A plain QWidget with no frame also blends into whatever is behind it.

The real cause is timing. Showing a new top-level window needs a round trip with the window system before the window is mapped and exposed. One call to processEvents right after show() usually runs before that round trip ends. The caller then goes straight into work that blocks the event loop, so the expose and paint events wait until the work ends. Calling processEvents a few more times blindly would not fix this reliably. What I need is to wait until windowHandle()->isExposed() is true. That wait must be bounded so a platform that never reports exposure cannot hang the program, and one second is a reasonable cap. Inside the loop I keep excluding user input, as paintNow already does. When the wait ends I call repaint() to paint synchronously, then paintNow.

Both call sites need the same steps, so I'll put them in one helper in the anonymous namespace. It sets WA_ShowWithoutActivating so the program's window keeps focus, calls adjustSize, centres the widget over the parent's frameGeometry, shows it, and runs the exposure wait. The parent comes from dialogParent(), which the message boxes presumably already use. I'm not using QApplication::activeWindow, because with a tool window just shown the active window may be the indicator itself, or nothing. If there is no parent, or its geometry is invalid, I fall back to the primary screen's availableGeometry centre. If even that is missing, I leave the position alone. For visibility I'll make the busy indicator a QFrame with a box outline two pixels wide. busy_ owns it through reset(), so the object name, layout and label all stay as they are.

Callers matter as well. The name search runs EC_P and EC_K around the filter, and it calls QApplication::activeWindow to position its pick list. I'll switch that to screen::dialogParent so the list opens over the register. I'll also wrap the busy pair in a scope guard so that a read error cannot leave the indicator standing.

Tests should pin down two things. First, with no active window, the busy and progress windows should be centred on the primary screen's available area, within a small tolerance. Second, with an active program window, once busyOn and progressOpen return, the window should be visible and exposed, and its frame centre should lie inside the program window's frame. The offscreen platform activates every window it shows, so the test has to reactivate the program window before opening progress.